Every file in the SOR block-streaming layer declares its own copy of the error source number (2) and wraps each stream step with it, some through a private helper and some by spelling the source out on every call. The fixed-parameters block repeats it on every line. That duplication makes the files noisy, lets one block's source silently drift from the others, and invites new blocks to copy the pattern again. I want one shared definition of the block layer's error source and step wrapper used by all block files, with every reported error code unchanged.

Right now the fixed-parameters file keeps `const qint32 kSource = 2` in its anonymous namespace, next to `kMaxPulseWidths`. Every field exchange in `Stream`, `StreamPulseWidths` and `StreamNoiseFloor` is written as `GuardedStep(kSource, N, lambda)`, and the explicit throws (`EInternalError` with 280 or 305, `EFileLoadInvalidFormat` with 303) build `tErrorCode(kSource, ...)` by hand. The data-points and key-events files each define the same constant plus a local `step` template that forwards to `GuardedStep`. The block-map file calls `GuardedStep(kSource, ...)` directly, like this one. So there are several copies of the number 2 and two copies of the same wrapper.

The real problem is that the source number is a property of the block layer, not of any one file, yet nothing ties the copies together. A new block file has to know to pick 2, and a typo would make its errors look like they come from somewhere else. I plan a shared header with one constant, `kBlockSource`, and one wrapper, `BlockStep(code, body)`. Every block file includes that header and drops its private definitions. The value has to stay 2 so existing error codes keep their meaning.

I could promote one of the existing local `step` templates as it is, but those return void. The block map reads a byte with `byte = GuardedStep(kSource, 215, [&] { return stream.ReadByte(); })`, so the shared wrapper has to pass the lambda's result back. It should forward the body and return whatever `GuardedStep` returns. I could also just share the constant and keep calling `GuardedStep` directly. That would still leave the source repeated on every line, and the point is that block files should not have to say it. For the explicit throws I keep `tErrorCode(kBlockSource, ...)` and don't add a throw helper, because the exception types differ and the call sites read clearly enough.

In this file the work is mechanical. I add the include, remove `kSource` but keep `kMaxPulseWidths` in the anonymous namespace, turn each `GuardedStep(kSource, N, ...)` into `BlockStep(N, ...)`, and swap `kSource` for `kBlockSource` in the throws. Every step number stays the same: 282 through 289, 299, 310/312/314 in the three pulse-width loops, 321 through 333, 348/349, 353 through 356, 360, and `361 + qint32(i)` for the window coordinates. The version-2 conditions around 289, 326, 331 and the 360+ group also stay as they are. The same change goes into the data-points, key-events and block-map files. Their local `step` helpers and constants go away.

One thing to watch: the lambdas capture loop variables such as `entry` and `i` by reference. That is fine as long as `BlockStep` calls the body right away and doesn't store it, which is how `GuardedStep` is used today. I should also check that no other file in the layer still defines a `kSource` or `step` of its own that would clash with or hide the shared names. Anything under `sor` outside these blocks probably needs a look too.

Tests should pin down that reported codes don't change. Writing fixed parameters with empty `PulseWidths` should still raise `EInternalError` with source 2 and code 280. Reading a pulse-width count of zero or less should give `EFileLoadInvalidFormat` with 303. A read failure inside a guarded step, such as a truncated file during the pulse-width runs, should still carry its step code, for example 310. A round trip of a version-1 and a version-2 file should produce identical bytes before and after the change. For the block map, a check that layout detection still reads the four head bytes covers the value-returning path.